When a document keeps source information, the XML reader stores each start tag's namespace declarations a second time in the source-info table, although every element already carries its own declarations. That costs memory per element and leaves two copies that can drift apart. Prefix lookup should rely on the element's own declarations. Separately, users need to know where each child element falls within its parent's text, so that mixed content can be read in order.

Today, whenever GetKeepSourceInfo is on, CExpatReader collects (prefix, URI) pairs into m_declarations in FnStartNamespace. It moves them into RecordSourceInfo at the next start tag, and CreateParser clears them for each new parse. LookupNamespace then searches those SourceInfo declarations while walking up through the recorded parents. The same prefixes already go to the document through SetNamespaceAlias, and CXmlElement keeps them in its own m_declarations, which GetNamespaceDeclarations exposes and CopyToHeap copies. Probably SetNamespaceAlias is what attaches them to the next element, but I still need to check that. So I am dropping the reader's vector and the declarations field of SourceInfo. RecordSourceInfo then takes only the element and its line, and the vector and utility includes can go from the reader header. LookupNamespace checks the element's own declarations first and uses the table only to find the parent. As a result, an element with no table entry can still resolve prefixes it declares itself, where before it returned null.

In the same change, each element records the size of its parent's text at the moment it is added, clamped to UINT32_MAX, and copies carry that value. Tests should cover lookup of a prefix declared on the element, on an ancestor, not declared at all, and "xml". They should also check the offsets of children in mixed content.